When saving a notebook fails partway, for example because the disk is full or the file hits a size limit, the user sees only a generic "ストリームへの書き込みエラー". It names neither the file nor the cause. The message should name the file and say it could not be written because it is too large. The old file must still be left intact with no temporary file behind. Text export should report such failures the same way.

Right now SaveNotebook writes through a QSaveFile. Its WriteOut and the final commit both fall back to ThrowWriteError, which carries only the fixed stream-error text. ExportNotebookText has its own private copy of the same helper. Whatever the operating system reports on a short write is lost, so a write that fails because the file is too big gives the same message as any other failure. The test AFailedSaveLeavesTheOldFileAndNoTemporaryFile checks for that generic string, and it will have to change.

I'd rather not patch each caller's error text separately. I'll put both save and export behind one whole-file writer that owns opening, writing with WriteAll, committing and cleanup. It can then build one message that names the file and the reason, probably from the error the write returns. Both features will fail in the same words. Export's device is unbuffered, so I'll gather its texts into large chunks before each WriteAll instead of writing per item.

The test should pin the exact new message, "ファイル \"%1\" に書き込めません。ファイルが大きすぎます。" with the path filled in. It should also keep pinning that the old file's bytes are unchanged and that old.mrp is the only file left in the directory, hidden ones included. The test's TFileSizeLimit sets RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with an error instead of killing the process. Export tests will want the same helper, so I'm moving it out of this file's anonymous namespace into the shared test header. This file then no longer needs sys/resource.h or csignal.